When the last ISP login prompt has been answered, the appliance's reply mixes a separate CRLF byte list, a C string measured with strlen and a second insert of the PPP framing. That is hard to read. I want it expressed clearly, with byte-for-byte identical output.

In Appliance::handle, once promptIndex_ has run past the prompts, the reply is built in pieces. It starts with a Bytes vector holding '\r' and '\n'. Then "Entering PPP mode.\r\n" is inserted from a const char* using std::strlen. Then the result of pppFraming() is copied into a local and inserted. After that, state_ goes to 4 and the data is queued through terminalData with ispDelayMs. Nothing is wrong with the bytes. The problem is that the intent, "one last line of text, then PPP", gets lost in the pointer and length handling.

I'll write the whole text, leading CRLF included, as one std::string, build the Bytes from it, and append the framing bytes directly. A short comment will state the intent. The order, the delay, the state change and the earlier prompt branch all stay the same. I still need to check whether anything else in the file uses std::strlen before dropping <cstring>. A test should pin the exact reply after the final prompt: CRLF, the text, then the framing bytes in that order, with state 4 afterwards.